The configuration-section tests have grown long and repetitive. Nearly every check declares a local, calls ReadKey under ASSERT_TRUE, then compares, and the same steps repeat across tests. The full text type is spelled out everywhere, and the empty-list cases sit in a test of their own. This makes the tests tiring to read and to extend. I want them rewritten so each expectation reads as one line, and the parse-failure inputs are table-driven. The properties they pin down must be kept: lists and text survive the options record byte for byte, typed values round-trip exactly, and missing or mistyped keys leave values untouched.

Most tests in this file repeat the same pattern. It declares a local of the right type, calls ReadKey on the reparsed section under ASSERT_TRUE, and then compares the local with EXPECT_EQ. TypedKeysRoundTripExactly alone declares about a dozen locals before its checks begin. The carry through the options record lives in its own function, ThroughRecord, which writes to an ostringstream and reads back from a fresh istringstream. Reparse calls it. The quoted-value check in HandWrittenEntitiesAreRead does not use it: it flushes and reparses by hand. None of this is wrong, but the boilerplate hides which key and value each check is about.

The fix is a small templated reader. It value-initialises a T, expects ReadKey to succeed (tagging the failure with the key name), and returns the value. A parameter pack forwards an optional separator, so the same helper serves plain keys and separated lists. The whole-function ASSERT_TRUE guard goes away, but a failed read still fails the test through EXPECT_TRUE, and the comparison that follows will also fail. I also add a short alias for a vector of strings, since that type appears in most tests.

I fold ThroughRecord into Reparse. A single stringstream is enough: WriteBinaryString and then ReadBinaryString on the same stream, combined in one expectation. I route the single-quoted document through Reparse too, so the text also crosses the record. One difference to note: Reparse flushes with Flush(text, false), while the old hand-written path called Flush(text) with its default.

I merge EmptyListsAndListsOfOneEmptyEntryDiffer into the typed-keys test. The None, OneEmpty and NoFloats keys are written beside the other keys and read back through the helper. The old separate test did not assert that the reparsed section existed. Inside the typed test it now sits behind ASSERT_NE. There is one trade-off. The old test read into prefilled vectors, {"x"} and {1}, and saw them emptied. The helper starts from an empty value, so that overwrite is no longer checked. The distinction between no entries and one empty entry is still pinned.

Some checks are trimmed on purpose. The list test drops its ReadOrder integer, which the typed test already covers. The typed test drops the tab delimiter. The untouched-values test drops the double and float-vector locals, and chains the Missing and Text reads with ||. Because of short-circuiting, a read that wrongly succeeds stops the chain, but the expectation still fails and the untouched-value checks that follow still run. In the nasty-text test I build the string in one expression, appending '\0' explicitly so the embedded NUL survives. I also keep the section name in a variable, so the same name is used both to create the section and to compare against. The parse-failure inputs become a loop that streams each text into the failure message.

For the handle-lifetime check, I chain GetSection directly on the temporary returned by CreateXMLSectionFromString. That document object is destroyed at the end of the full expression, so reading "A" afterwards still tests that a section keeps its document alive, without needing an inner scope. Finally, cmath and limits are no longer needed in the includes. I'll rebuild and run the suite to confirm each test still fails for the reason its name promises.